When a device document is not well-formed, the check reports only the parser's first error. Often that error points away from the real mistake, such as an element left open. The report should also say where the unclosed element opens, and all findings should come out in line order. The fuzzer should check that order holds whatever the input bytes are.

Today ReadDocumentContent adds one NotWellFormed finding at the parser's error line and returns. For a missing end tag, libxml reports where the mismatch shows up, which is usually the line of the outer end tag. A repair tool needs the line where the element opens. The plan is for ReadDocumentContent to run a line scan over the raw bytes and add one finding per open element it finds. Each finding says either that the element is not closed before the file ends or which end tag and line close the element around it. It then stable-sorts all findings by line, so findings on the same line keep their order and the parser error stays first.

This fuzz harness only loads documents through the IO layer. It never calls ReadDocumentContent on arbitrary bytes. I'll call it on the input path and Require that the findings are sorted by line. Truncated tags, comments holding tags, and quoted '>' inside attributes all go through the same ordering check. The fuzzer needs the ConfigurationContent header and <algorithm>. Elsewhere, the new kind needs a name, and the check tests need the added lines in their expected output.